Sorting a large symbol table by name is slow: every row gets a rank written through a separate pass before ordering, and names scattered across memory stall each read. Name sorts of thousands of rows should be faster, with exactly the same resulting order in both directions.

Today SortRows passes every text column, and SymbolTable::Sort every text column other than its stored texts (which RankTexts ranks), through RankKeys, which writes a rank per row, and then through QuicksortOrder. The text sort itself, SortTexts, loads each entry's 8-byte chunk just before it sorts a run, so loads and sorts interleave. When the keys are all distinct, the ranks are only a detour. I'm adding a TextSortOrder path through SortOrder that takes the order straight from the sorted names. I'm also splitting chunk loading out of SortTexts into a prefetching LoadChunks pass: runs of equal chunks are marked in starts first, then the next chunks for every run longer than one are loaded together, so the name reads overlap. The record gather in Sort gets a prefetch too. Numeric columns keep RankKeys.

Equivalence with the literal quicksort steps is the risk. From kRadixRows (4096) rows on, sorting switches to counting passes, and a chunk boundary falls every eight bytes, so the test needs more rows than that, all distinct, sharing 8- and 16-byte prefixes that end at and around those offsets. It also needs an empty name, and it must check both directions against ExpectLiteralSymbolOrder.